The real-display test files each carry their own copy of the helper that names a parameterised case "NoWindowManager" or "Openbox". Several also carry their own copy of the helper that reads the program's log lines. These copies can drift apart. The wanted outcome is one shared version of each that every real-display test uses.

Several real-display test files each define their own ManagerName taking TestParamInfo<RealDisplay::Manager>. The open-failure test differs: its copy takes a bare Manager and is wrapped in a lambda at instantiation. The snapshot and settings fixtures each hold a LogLines member. It looks in bin/Log and in the state folder's vantor/Log through m_session->m_dir. I am moving ManagerName into this shared header as an inline function, next to RealProgramBuilt. I am moving LogLines onto Session, which already owns m_dir, so callers write s.LogLines(...). That avoids a base fixture that the differing fixtures would all have to inherit.

Since the shared ManagerName takes TestParamInfo, the open-failure test builds one with {GetParam(), 0} for its prefix. It also passes ManagerName directly to INSTANTIATE_TEST_SUITE_P. Each file's local copy must go, or the calls become ambiguous. Case names and log paths should come out as before.